When a store file has a damaged or missing frame, reading it today fails with a generic error, so the export aborts as if something unrelated went wrong. Instead, the error should say which frame could not be read, so the pipeline can go on, record the damage and report the bad frames.

Right now StoreSource::readFrame passes straight through to m_reader.readFrame. Any CommandError the reader throws goes up unchanged, so the pipeline can't tell a frame's bad picture from any other failure. The MediaSource contract now asks readFrame to throw FrameUndecodable for a damaged or missing frame. The pipeline catches that type, notes the damage and keeps reading to find the other bad frames, so this source has to take part too.

I wrap the reader call, catch CommandError and throw FrameUndecodable, keeping error.text() as the message. readFrame clamps its index into 0 … frames − 1, so I clamp the index I report the same way. That matches what TgaSequenceSource does, and it means an index past the end never gets reported. One thing I still need to check is whether the reader's CommandErrors are always about a single frame. If it can throw for a failure that affects the whole file, that error would be misfiled as damage. A test should read from a store with a corrupted frame and check that FrameUndecodable carries the clamped index and the reader's text.